When a fetch handler is freed, its cancel-query progress dialog stays alive, because the application handler owns it. If the dialog is showing, it lingers on top of the program with nothing left to cancel. Each long fetch also leaves a hidden window behind. The dialog should go away together with the handler that made it.

Today the TDA_FetchHandler_VCL destructor only calls RemoveFreeNotification on dlgCancelQuery. The dialog itself is created on the first SetVisible(true) and owned by the handler's owner, which is the application handler. The fetch handler is freed by its query. So the dialog outlives it, stays on screen if visible, and piles up across queries. I could reparent ownership to the fetch handler itself, but I'll keep ownership as it is and have the destructor free the dialog explicitly. I copy dlgCancelQuery to a local and null the field before removing the free notification and deleting it. That way the Notification callback, which can fire during the delete, finds nothing to touch. I'll update the SetVisible header comment to say the dialog is freed with the handler.

The test builds a TDA_ApplicationHandler_VCL and calls MakeFetch. It shows the dialog and checks through Dialog() that it exists and is visible. Then it deletes the handler. It should pin down that Screen->FormCount drops by one and that the application handler's ComponentCount goes to zero, which also shows the fetch handler itself is gone from it.